The benchmark's only distinct-left-hand-side workload is the lossy triples grid, where no two rows ever agree. It leaves two costly paths of the chase unmeasured. The first is merges that arrive in every left-hand column after each group has already looked at its rows. The second is long left-hand sides that are all distinct. Both need generated inputs so the chase's sighting and signature work can be measured and checked for regressions.

Today GenerateDistinctTriples builds everything inline. It makes a grid of rows holding P_a and Q_b, a row of X_0..X_39 and the R columns, the keys P_a->X_even and Q_b->X_odd, and then triples of X columns with both parities, up to shape.dependencies of them, each sending to an R. I am changing the chase so that a group's look at its rows is tracked per group (classLooks_, a Sightings passed into Sight). I want inputs that force a group to look again after its rows change. The second input is one where Sight handles long left-hand sides, since the old assert against IsLong goes away.

I'll pull the grid out into a helper that can mark the first rows with Z1,Z2. GenerateTouchedTriples then marks rows 0 and 1 and adds Z1,Z2->X_0..X_39 at the end. Rows (0,0) and (1,0) agree on Z1,Z2, so a's 0 and 1 merge in every shared column, but only after each triple has already looked. GenerateDistinctLongLeft draws 16 of the forty columns at random with a seed, so both parities almost always appear and rows stay distinct. Both need declarations next to GenerateDistinctTriples, and cases in the benchmark driver. The output of GenerateDistinctTriples itself should not change, because the helper adds no Z columns when zero rows are marked. A test should check that.